The UI tests press F11 to switch an estimate to its detail page and then click into the line grid at fixed coordinates. Today they can only sleep half a second first, because the window probe does not report where a list or grid lies. On a slow machine the click lands before the page is shown. The probe should report named lists and grids the way it reports buttons and combo boxes, and report when a grid goes hidden again. A test can then wait until the grid is actually on screen before clicking.

The probe writes an "@place" line per named button, combo box, or tool button of a named action, giving its name and its rectangle in its window. It writes only when the text changes. notePlace returns early when the widget is not visible, so a control that disappears leaves its last place standing in places_. For buttons that has been good enough. Item views are not reported at all, so the tests have nothing to wait on after F11 except a fixed pause.

I will walk the window's QAbstractItemView children by objectName, next to the toolbar and button loops, and pass them through notePlace. Lists and grids matter here because the tests want to know that the detail page's grid, DBGrd1, is shown now. A stale place from an earlier showing would make a wait succeed falsely. So notePlace gets a noteHidden parameter. When a view that was placed before is no longer visible, it writes "<name> hidden" instead of staying silent. If there was never a place, nothing is written, which keeps the log free of hidden grids that never appeared. Buttons keep the old behaviour because their callers leave the parameter at its default. I reorder the function so the window check and the lookup of `last` come before the visibility test. The key is still the window pointer joined to the name, so a hidden and then re-shown grid compares against "hidden" and writes its place again. The header comment has to mention lists, grids and the hidden form.

On the test side, ProgramRun gets a way to wait until the named control has a place. The F11 steps drop their 0.5 s pause and wait for DBGrd1 instead. This relies on the reader's Place(name) returning nothing once it reads the "hidden" line. That parser lives elsewhere and still needs a look to confirm it clears the entry.

Tests should check three things. A grid shown after F11 gets a place. Hiding it again yields the hidden line exactly once. A view that was never visible produces no line.